Today the game's frame is drawn by a cheap plain copy into the window only when the window is exactly the game's own size. At 2x, 3x or any other whole multiple the window switches to a renderer, which may load OpenGL, even though each pixel just becomes a square of pixels. I want every whole-multiple size, including ones with black bars above, below or at the sides, shown sharp without a renderer, with black bars around the picture. Only in-between scales should use the smoothly filtered renderer. A minimised window should be left alone.

Right now `present` compares the window size from `SDL_GetWindowSize` with `width_` and `height_`. Only an exact match drops the renderer and calls `presentUnscaled`, which blits the frame at the top-left of the window surface. Every other size goes to `presentScaled`, which builds a renderer on first use, fits the picture with `fitPicture`, and picks nearest filtering when `wholeMultiple` holds and linear filtering otherwise. So 2x is sharp, but it pays for a renderer. If the renderer can't be made, the fallback blits the frame unscaled into the corner, with nothing drawn over the rest of the window. A window with zero or negative size also goes down the renderer path.

The fix is to move the whole-multiple test up into `present`. I fit the picture to the window size there. If the scale is whole, I take the direct path with the fitted viewport. Otherwise I use the renderer. I return early when the width or height is not positive, since that is a minimised window. `presentUnscaled` becomes a general direct copy that takes the viewport and the window size. When the viewport does not cover the whole surface, it first paints the four bars black using `SDL_MapRGB` for the surface format, and it skips any bar that comes out empty. At scale 1 a plain `SDL_BlitSurface` into the viewport rectangle is enough.

For larger scales I could simply call `SDL_BlitScaled` every time. I expect it to be slower than needed, because it works out a source pixel for every destination pixel. A hand-written loop can widen each source row once, repeating every pixel `times` times, and then `memcpy` that widened row into the `times - 1` rows below it. That loop writes raw 32-bit values, so I use it only when the surface format is RGB888, the same layout as the back buffer. It also needs the surface to be at least as large as the viewport's right and bottom edges, and `SDL_LockSurface` to succeed. If any of those fails, I fall back to `SDL_BlitScaled`, which is probably also nearest-neighbour for a software surface. The bounds check matters because the window surface could differ from the reported window size.

The renderer now only ever handles in-between scales. Its scale mode can therefore be set to linear once, in `makeRenderer`, instead of being chosen every frame. The comments about the renderer being made only away from 1x need updating to say that 1x, 2x and so on never load it. The fallback when `presentScaled` fails becomes a direct copy with a viewport at the origin and the game's own size. That keeps the current behaviour of an unscaled frame in the corner. The difference is that the rest of the window is now painted black, because that viewport won't cover the whole surface unless the window is exactly 1x.

I also have to watch that moving from a whole multiple to an in-between size and back keeps working. `dropRenderer` before every direct present handles that, as it does today. `wholeMultiple` and `fitPicture` appear to be usable from outside this file, since the test can call them through `platform::`, so I'd rather not change them.

The existing test uses only vertical black-and-white columns, so it cannot catch a bug that repeats columns but forgets rows. I'll switch it to red stripes by column and blue stripes by row. It should walk 1x, 2x and 3x, then 2x with bars above and below, 1.5x, a wide size with bars at the sides, and finally back to 1x. At whole multiples every pixel in a 40 by 40 corner of the viewport must equal the matching back-buffer pixel at x and y divided by the scale. At other sizes there must be plenty of intermediate red values. Just outside each edge of the viewport, wherever that point is still inside the window, the pixel must be black.